After writing to the radio, there is no way to check that the radio holds what was sent. Users want a "Verify after write" choice under the Setting menu. It should read the radio back and compare it, and the choice should be remembered in Program.ini between runs.

Right now AppSettings holds the port, the model, the data folders and the portable flag, all read in StartUpSettings. SaveComPort is the only thing written back, to the "Setup" section. Nothing records whether a write should be followed by a read-back. The transfer code and the Setting menu have no such option to consult. I add a VerifyAfterWrite bool to AppSettings, defaulting to false. StartUpSettings reads it as "1" or "0", with "0" when the key is missing. SaveVerifyAfterWrite writes it back. It goes in its own "Programmer" section rather than "Setup", because "Setup" carries the model and company data of the install. This choice belongs to the program itself. The section and key names become named constants so the reader and the writer cannot drift apart.

The menu toggle saves at once and does not wait until exit like SaveComPort. If the write to Program.ini fails, the choice still holds in memory for the session. Tests should check three things. A missing key reads as off. "1" round-trips. Any value other than "1" counts as off.